When a skinned button is disabled, its caption is still drawn in the full skin font colour over the disabled frame. It reads like a live button someone could press, and that confuses users of the shipped skins. A disabled button's caption should look subdued and belong with the disabled frame, while enabled buttons and buttons without an image look exactly as they do now. Separately, the group-checked notification between buttons passes the sender and index as raw integer-cast message parameters. It should carry them in a typed form so a wrong sender can't be misread as a button.

Right now TQelButton::Paint hands fontColor_ straight to DrawTextGdi whatever the button's state. The skin image holds the frames side by side, four of them going by how I mean to sample it, and the disabled look is apparently the fourth. So the frame changes when the button is disabled but the text does not. The fix belongs in one place: a small CaptionColor() that Paint uses instead of fontColor_. It returns fontColor_ unchanged when the button is enabled, when there is no image, or when the font colour is fully transparent. That keeps every other case identical.

For the disabled colour I sample the centre pixel of the last frame (x = 3·fw + fw/2, where fw is the image width divided by four, at half the height). I move each channel two thirds of the way from the text colour toward that background using integer (t + 2b)/3, and keep the caption's alpha. I prefer this to a fixed grey or the palette's disabled text colour because it follows each skin's own palette and still stays readable against the frame. If the sampled pixel is transparent there is nothing to blend toward, so I keep the RGB and cut the alpha to a third instead. Narrow images where fw comes out small still land on a valid pixel, and pixelColor at the right edge stays inside the image.

On the grouping side, NotifyGroup and event() currently cast through uintptr_t/intptr_t and reinterpret_cast the LParam back to TQelButtonControl*. I want typed helpers for this: SendGroupChecked on the sending side, and GroupIndex()/GroupSender() on the message. I'll use qobject_cast on the receiving side so a foreign sender yields null. This matches the skin-message helpers (SendSkinChanged, SendSkinSchema) being adopted elsewhere. The helpers themselves need adding in the message header. Tests should check that enabled captions are unchanged, that a disabled caption is blended against the disabled frame or alpha-faded over a transparent one, and that group exclusivity still works.